The benchmark's closing summary compares the median time of a click with the bare reference, but only in wall-clock time. On a machine busy with other work, wall-clock medians pick up scheduling noise, so the click-to-reference ratio moves from run to run. That makes it hard to judge whether a speed-up, such as the current work on the waveform loop, actually helped. The summary should also report the medians and their ratio in CPU time, next to the real-time figures, so the comparison stays fair on a shared machine.

Right now `MedianReporter` goes through the runs it gets. For each median aggregate it stores a single double from `GetAdjustedRealTime()`, keyed by the function name. `printRatio` then looks up `BM_Click` and `BM_BareReference` and prints one line with both medians and their quotient. CPU time is already in every `Run` through `GetAdjustedCPUTime()`. The reporter simply drops it, so the only way to get the fairer figure is to read the console table by hand.

I want to keep both times for each benchmark. I could add a second map for CPU medians, but then the two lookups could drift apart. A small struct with `real` and `cpu` fields, filled in together from the same median run, keeps the pair together and needs only one `find` per benchmark. `printRatio` then prints two lines: one for real time and one for CPU time, with the same layout so they line up when read. Both benchmarks in the ratio are registered with `kMicrosecond`, so the adjusted times are in microseconds and the "us" label stays correct for both lines. `BM_Plot00` is in nanoseconds, but it is not part of the ratio. If either benchmark has no median, for example because a filter skipped it, nothing is printed, as before.

Nothing outside this reporter has to change. Whoever calls `printRatio` can keep doing so. To check it, I run the benchmarks with repetitions and confirm that two summary lines appear. Each line's ratio should equal its click median divided by its bare median, and the CPU line should use the CPU column of the median rows. Those are the numbers I then use to judge the changes to the waveform loop.